A JPEG that ends early either fails to convert or converts without anyone being told that it was damaged. It should convert as far as the decoder reads it, and its row in the batch should say "cut.jpg is damaged; what could be read was converted". An intact file should carry no warning, even on a converter object that read a damaged file before. Users need to know which outputs came from incomplete sources.

The converter object gets a warning channel next to its error text, `GetWarningText` backed by `m_warningText`. The controller should put that warning into a row's text while still counting the row as done. To test this end to end, the controller tests need a real JPEG to cut in half. Today their shared support header can only write a PGM gradient through `WritePgm`. I could hand-encode a JPEG or commit a binary fixture, but the imaging library is already linked. So I write a PGM next to the target, read it with `CrceateImgConvert`, set JPG output at quality 90, write the file, release the object and remove the temporary PGM. If any step fails, I throw `std::runtime_error` naming the path, so the test stops at setup and not with a confusing assertion later.

The temporary file is the target path with ".source.pgm" appended, so it cannot collide with the output. I remove it before the check for failure, so a failed setup leaves no stray files. The end-to-end test writes a 300×200 JPEG, asserts it is larger than 2000 bytes, and keeps the first half as cut.jpg. It then pins down three things: both rows end in the DONE state, only the cut file's row has the damaged message, and both outputs are 300 pixels wide.